The server serves the report pages' scripts under /assets/ from a fixed, hand-kept list with three names: report.js, live.js and bench.js. Each new script for the pages means remembering to add it to that list, or the page gets a 404. Any .js file embedded among the report files should be served by its name. Anything else should still get a 404.

Today the /assets/ route matches names made of lowercase letters and dots. It looks the name up in asset_files, a std::map that maps each name to itself, and if the name is present it serves report_file() of it as JavaScript. The map only repeats what the embedded report files already know, so every new script has to be listed twice. The page skeleton is also starting to place shared scripts by file name from embedded_files, so scripts will come and go more freely.

I drop the map. The route pattern itself becomes the filter: lowercase letters and underscores followed by ".js". That admits names like vega_bundle-style underscored files and keeps out .css, .html and anything with other characters. The name then goes straight to report_file(). I am treating an empty view from report_file() as "no such file", which I should confirm is how it reports a missing name. An empty embedded script would also 404, which is acceptable. With the map gone, <map> is no longer needed here and <string_view> is. A test should check that report.js and an underscored script are served with the JavaScript content type, that an unknown .js name returns 404, and that page.html or report.css under /assets/ are not served at all.